The word "part" is used for three unrelated things: the styled pieces of the now-on-channel line, the films-or-series group in global search, and the lookup tables the item index builds lazily. This makes the code harder to read and search. Each should get a name that says what it is. For the now-on-channel line, QML will then read a differently named property, so the change must keep behaviour identical.

NowOnChannelModel exposes the line as a QVariantList property called parts. Each entry is a map of {text, dim, strong}. The shown property reports whether that list is non-empty, and both properties notify through partsChanged. rebuild() assembles the entries with a helper called part(). It emits the signal only when the new list differs from the stored one, and text() concatenates the text fields. Nothing about this data is a "part" of anything. It is a run of text with one style, so I will rename it spans throughout: the spans property and accessor, m_spans, spansChanged, and the span() helper. The property comment will call them the line's runs of text. The logic stays exactly as it is: the same entries and the same equality check before emitting. This is a rename and not a new type, because the QVariantMap form is what QML already binds to.

Because the property name is part of the QML interface, any QML that reads parts or listens for partsChanged probably needs updating too, and I still have to search for those uses. The EpgViewsTest case has to read spans() instead. It should still check that the label span is dim, the title span is strong and not dim, and that shown matches non-empty text. In the same pass I will rename GlobalSearchModel's local Part struct to KindHits and ItemListIndex's Part enum to Table, so the word stops meaning three things.